A superseded attempt can leave its execution claim stored. This happens when its claim landed after the job was taken over and retried, and the stale row then blocks every later dispatch of the job from claiming and running it. An attempt known to be over should release its own claim, and only while that claim is still the stored one.

Today the statements module can delete a job's claim by job_id alone with delete_execution_claims_by_job_id, or sweep claims older than a cut-off. Neither fits a result handler that has learned from the fence check that its attempt is over. Deleting by job_id could remove a newer attempt's live claim, which would strip that attempt's fence. Waiting for the sweep leaves the job undispatchable until then. So I need a delete that matches job_id, worker_id and epoch together. It removes the row only if it is still this attempt's own claim, and a claim from a later dispatch survives.

I'll build it with the same Delete builder used for the job_id delete and declare it in the header with its SQL spelled out. I'll wrap it as sql_release_attempt_claim and then storage_release_attempt_claim, returning whether a row went. The handler calls it when the fence says not to proceed and the entry carries a claim epoch. A test should pin down that after a superseded result no claim remains and the next dispatch takes the job.